UTF-8 checking and conversion are written out again in several places. The device identifier store has its own GLib-based check. The desktop-entry builder has another. The key-value format code has its own validator and UTF-16 length counter, and the script bridge has its own UTF-16 to UTF-8 converter. These copies differ in small ways, such as how they treat NUL bytes. The goal is one shared behaviour that every caller relies on, so text validity is judged the same way everywhere.

In the device identifier store, keychainRead rejects keychain data unless isUtf8 accepts it. That local helper walks the bytes and splits them at each NUL, because GLib's length-checked validator refuses NUL. Each run between NULs is then checked with g_utf8_validate_len. So NUL is allowed here, but the desktop-entry code's isUtf8 calls g_utf8_validate directly and refuses NUL. Rather than keep one more GLib wrapper, I'm moving to the shared isValidUtf8 in base/utf8.h. Its default must accept NUL so keychainRead keeps its current meaning. The desktop-entry callers must ask for refusal explicitly with Utf8Nul::kRefused.

With that, the local isUtf8, the glib.h and algorithm includes, and the per-run loop all go. keychainRead wraps the KeychainBytes in a std::string_view and passes it on. Tests should pin down a few cases: a value with an embedded NUL still reads back, while invalid sequences and truncated multibyte sequences still come back empty. It also needs a look whether the shared validator matches GLib on overlong forms and surrogate code points, since the behaviour could shift there.